The calendar sync timing in SyncMillis is coarse. It waits in 50 ms steps while the sync runs, so every measured duration gets rounded up toward a multiple of that step. Sync timings should come out accurate to about a millisecond, and the local server should still get the CPU while the wait goes on.

SyncMillis records CPU time, starts a wall clock and kicks off SyncCalendarNow. It then loops on CalendarSyncRunning, calling platform::WaitEvent with a 50 ms timeout, and finally reports the elapsed wall time and the CPU used. The answers are taken in during that wait. A sync that finishes just after a wait begins is therefore noticed only when the 50 ms timeout expires, so the figure gets inflated by up to that step. For short syncs that error can swamp the real duration. The comment says the loop waits "as the main loop waits", which explains where the 50 came from, but matching the main loop is not what a measurement needs.

Shrinking the timeout to 1 ms ends the timing within a millisecond of the sync's end. It still blocks rather than spinning, so a server on the same machine keeps the CPU. I'm keeping WaitEvent rather than busy-polling, because the wait is probably also what lets the answers get processed. I'm rewriting the comment to give the reason for 1 ms.

A test should check that a sync that finishes quickly reports close to its real time, not something padded toward 50 ms. It should also check that cpuOfLastSync stays small, which shows the 1 ms wait isn't burning CPU.